Test playing a level in the editor throws away the game the player had in progress. After returning to the editor, the level, its objects, the set, and the move count all belong to the test play. The next level load even reaches for the test play's file instead of the set's own. The player's game should come back exactly as it was whether the test play ended in a solve or with Escape, and nothing should be left on disk afterwards. Editing a level's title or author should also still count as an unsaved change.

Today TestPlay writes the edited level to EditorPlayFile and calls GameNewGame on it, which replaces both the rules' world and LevelPlay. BackFromTestPlay clears TestPlaying, the Escape key and the held button, deletes that file, sets gsMenu and reports the result. Nothing restores the earlier game, so the player's box, the objects, LevelPlay.Set and the Moves all stay as the test play left them. The rules also probably still point at the deleted file for the next level. The rules already save and load their own state with GameSave and GameLoad. LevelPlay is a plain value I can copy. So I will save the game to a dedicated file, "editor-game.sav", keep a copy of LevelPlay in the editor as PutAside, and restore both on the way back. Rebuilding the game by reloading its set and replaying it would be heavier and would lose mid-level progress.

Order matters in BackFromTestPlay. Whether the play was solved is read from LevelPlay.LevelIndex > 0, and that has to happen before LevelPlay is overwritten, so the check moves up. LevelPlay.Jumps is different: restoring the old copy would bring back an old counter, so I keep the test play's Jumps and add one. That marks the world as put somewhere new, so nothing the mouse chose beforehand still holds. Both the put-aside save file and the play file are removed afterwards.

Separately, EndTyping forces SavedVersion to UINT64_MAX so that a header edit reads as unsaved. SetTitle and SetAuthor now go through a SetHeader that bumps Changes, and Version probably follows Changes, so I drop the forcing line. That is worth confirming. A test should play part of a set level and then test play and escape. It should then check the player box, object count, Set, Moves, that the save file is gone, and that GameNextLevel loads the set's own next level.